The disk access class only works on the NT platform path and cannot read partition tables at all. On Windows 9x it has no way to reach a disk. There is also no way to list the partitions of a selected disk, including logical partitions linked through extended boot records. Nor can it report a volume's file system type. Short reads silently pass as successes.

I want the class to pick the right access method for the running platform family. It should walk MBR and EBR chains into the document's lists without looping forever on a corrupt chain. It should name NTFS, FAT16 and FAT32 volumes. Partial reads should fail.

Today CDiskAccess holds a single platform::IBlockDevice in m_device and keeps the last-opened target in m_last_opened. On that path a device is opened by its Windows-shaped name and sectors are relative to it. The class can enumerate disks, CD-ROMs and the drive map into MachineLists, and it can read and write sectors. Nothing in it knows about Windows 9x, where those CreateFileA/DeviceIoControl paths are not how disks are reached. Nothing parses partition tables either.

For the platform split I want a backend chosen at construction rather than branching inside every read. I'll replace m_device with a unique_ptr to a forward-declared detail::SectorBackend, made a friend so it can reach private state. The constructor takes a PlatformFamily defaulting to Nt, so existing callers and tests keep their behaviour. The family comes from GetVersion through PlatformFamilyFromVersion. Values below 0x80000000 are NT. A set top bit with major version below 4 and bits 16–30 all zero is treated as NT too, since those are the Win32s-era values. Everything else is 9x. The boundary cases are the first things a test should pin: 0x7FFFFFFF, 0x80000000, a major of 3 versus 4, and one stray bit in 16–30.

Partition reading goes into the class rather than a separate parser. It needs the current device, and ReadPartitionTable works on whatever disk is opened as current. It appends to a caller-supplied vector, or to the new MachineLists::Partitions when given null. Its callers empty that list, so it does not clear. WalkExtendedTable follows EBR links. Per the usual EBR layout, those links are relative to the first extended partition's start, which is why I keep m_extended_base and m_ebr_offset. A corrupt or malicious chain can point back at itself. I'll record visited EBR sectors in m_visited_ebrs so each is read at most once per ReadPartitionTable, and cap the chain at MAX_EBR_CHAIN. Tests should cover a self-referencing EBR, a two-node cycle and a chain longer than the cap. They should also check that a normal chain yields logical partitions in order.

IsPartitionTable is a static sector check so it can be tested without a device; its exact rules belong in the source file's comment. AppendPartition takes a require_jump flag, probably to demand a boot-sector jump before accepting an entry in some contexts. I'll make sure both MBR and EBR callers pass what they mean. ReadOne is the single-sector primitive everything goes through. GetFileSystemName opens the letter as the current device and classifies its boot sector as "NTFS", "FAT32" or "FAT16", reporting FAT12 as FAT16, and "" otherwise. Because it changes the current device, callers should know that, and I'll document it. GetVolumeDiskNumber, by contrast, reopens the selected device afterwards.

I'm also tightening ReadSectors: a read returning fewer bytes than requested now fails with 0, like a read past the end. Both backends must report byte counts so this is enforceable. A test with a truncated block device should confirm it.

MAX_PHYSICAL_DISKS is 16 and bounds CountPhysicalDisks over PhysicalDrive0 up to 15. I'll document the intended enumeration order: MapDriveLetters, then EnumeratePhysicalDisks, then EnumerateCdromDrives, each emptying its list first. I'll also state what IsPartitionOnVolume compares. The partition_record header becomes an include. The .cpp files need the backend implementations and a destructor defined where SectorBackend is complete, since the unique_ptr holds an incomplete type here. The document code constructing CDiskAccess probably needs to pass the detected family, which I still need to check.